When several servers share one data folder, a server can fail to start its report store because switching the database to WAL journal mode fails while another server has the file open. Startup should succeed anyway, even if the journal mode stays unchanged.

The ReportStore constructor opens the database and sets a busy timeout of 10000 ms, since several servers may share one data folder. It then runs "PRAGMA journal_mode=WAL" through Exec, the same helper used for the CREATE TABLE statement. Exec probably treats any SQLite error as fatal. Changing the journal mode needs more than ordinary access to the file. If another server holds it, the pragma can fail even with the busy timeout, and the whole store fails to construct. WAL is only an optimisation here. Once another connection has set it, it is probably already stored in the file, so failing this step buys nothing.

I will call sqlite3_exec directly and ignore its result. I will add a comment saying the mode may stay as it was. I do not want a tolerant variant of Exec, because the schema statements after it must still fail loudly. A test should hold the database open and locked from a second connection, then construct the store. Construction should succeed and the reports table should be usable.